The test helpers still use the old names for the simulation state's members: BodyCount, StepCount, and DispX, DispY, DispZ. The state now calls these usedSlotCount, passCount, and DisplayX, DisplayY, DisplayZ. Until the helpers follow, the shared test header does not compile, and every test that builds an empty state, places a body or compares two states breaks with it. The helpers should use the current names and behave exactly as before. The difference report should also name fields by their current names, so a failing test points at the member as it is now spelled.

This header holds four small helpers. EmptyState sets the slot count to MaxSlots. Place writes one body into a slot and copies its position into the committed, working and display arrays. FirstDifference walks a fixed table of pointers to ExtSlots members of Configuration, checks slots 0 through MaxSlots bit for bit with SameBits, then checks the step counter. It returns a label such as "X[5]", or an empty string when the two states match. Each of these helpers refers to a member by a name that no longer exists on State or Configuration, so they are now behind the state type.

The fix is a straight rename inside each helper. BodyCount becomes usedSlotCount, StepCount becomes passCount, and the three display arrays become DisplayX, DisplayY and DisplayZ. The comment above FirstDifference names the step counter, so it should say passCount too. The string labels in the field table matter as much as the member pointers, because they are what a failing assertion prints. I could keep the old "DispX" labels so messages look familiar. I would rather change them, because a message naming a member that no longer exists sends the reader looking for something that isn't there. The same goes for the "StepCount" label.

Renaming the display entries lengthens them, and the table's three-per-line layout no longer lines up. I'll put one entry per line, which keeps the table readable and easy to extend. The order stays the same: X, Y, Z, UX, UY, UZ, the New arrays, then the Display arrays. That order matters because FirstDifference reports only the first mismatch, so existing expectations on which field it names should still hold. The slot range and the SameBits comparison stay as they are. The UsualLaw helper in between does not seem to touch the renamed members, but I should check it.

Other test files have their own copies of these helpers (Slots60, Put, AllArrays, SameSlots, SlotBytes, ImportTarget) and need the same renames. The editor dialog tests also follow the dialog class's new name and header. I should grep the tests for any leftover BodyCount, StepCount, DispX, DispY, DispZ or TEditDlg. Nothing here needs a new test, since behaviour is unchanged. The existing suites compiling and passing is the check, together with any test that asserts on the label FirstDifference returns, which should now expect "DisplayX[...]" or "passCount".